The range table only covers the older code families. The combat, bullet, blast, hit-zone, drop, network sound/event, barrel, valuable and game-condition codes now in use are unchecked. Any gap or out-of-bounds value in their name tables would go unnoticed, so they need the same bounds coverage.

Ranges() returns a static list of family_range entries. Each entry pairs a name table with a lowest value, a highest value and a value set, many of them built with Span and Join. It currently stops at cell_code. The combat code that the other globals now support (the kill counters, the shake state, Display_Message) relies on its own tables: attack_code, bullet_kind, blast_kind, hit_zone, drop_kind, net_sound, net_event, barrel_kind, valuable_kind and game_condition_code. None of them get any bounds check. I am adding one entry per family rather than writing separate checks, so the existing loop over Ranges() handles them.

Several entries are unusual. Some bounds are negative: -1 for attack, bullet and blast, and -124 to -107 for net_event. barrel_kind and valuable_kind each hold a single value, 4 to 4. Some value sets are sparse: drop_kind uses 1, 3, 13 and 17, and blast_kind skips 28 and 32. I still need to confirm how the consumer reads the value set before I trust these numbers. A test should pin these bounds and sets, especially the negative and single-value cases.